The logger window tests check that texts fit with their own one-off rule: text width plus a guessed 8-pixel padding against widget width. That rule covers only the LOGGER window, using hand-typed texts such as "32764 RECORDS COMPLETED" that may not match what the code really produces. The record list window is never checked, so a cut-off count or caption there would pass unnoticed. Nothing pins what happens when the meter records a longer set after the directory was read. Both windows should be proven readable with the widest texts they can really show. A longer set should never list more rows than the set held. The suite has grown repetitive and should stay short enough to read.

Today textsFit walks every child widget of the logger window. For labels, buttons and line edits it compares font-metric width, plus 8 for the boxed widgets, against the widget width, and font height against widget height. The texts it feeds in are typed literals: "32764 RECORDS COMPLETED" and "31.9 K". If the progress wording in SetDownload changes, the test still checks the old string. REC_LIST is never looked at, even though its caption and record-number column carry the longest numbers the meter can produce. I want one legibility check that other window tests can share. I'll take the windows' texts from the same functions the code uses: SetDownload::progressText, SetDownload::recordListCaption and LoggerWindow::waitText. Then a wording change is tested as it really appears. legibilityProblems returns a list of complaints, and a small verifyLegible helper joins them into the failure message.

To make the check meaningful, the logger needs its worst case. The status replies carry interval and ID 0xFFFF, so Text2 reads " 65535  sec". The directory gets 255 rows of the widest date so a scroll bar appears. LBLSET shows 255, LBLRECORDS shows 65535, and Label6 shows "32 K". The longest progress text is for 32764 records. REC_LIST gets the caption for 32764 records in set 255, and 30 rows of the widest values ("-199.9", "LOW"). A record number of " 32764" goes in the first visible row, so the column has to hold it.

While in here I'll cover a gap in showData. The existing rows cover all records arriving, one arriving, and the set being gone. A set recorded longer than the directory promised is not covered. The list must hold only the three rows the set held, with the caption reading 3 and no missing-records message. I'll drop the per-row caption column and build it from the row count. Recording a set of a given length needs a clock advance of (records − 1)·2000 + 500 ms between "S" and "T". A record(n) helper on LoggerRig does that and just erases for n = 0. It replaces recordThree and the hand-rolled erase/S/T sequences in showData and meterTrouble. The drift, rh and temp settings recordThree used now go directly in showData.

The same three-step dance repeats in several tests: read the directory, set the grid row, click, clear writes. I'll fold it into choose(row). Frames built with the bytes() helper read more plainly as QByteArray::fromHex, so bytes() goes. In entries the later "K" frame becomes "K\x02" plus the frame's tail from index 2. That keeps the point that the frame buffer outlives the window. The 65535 ID row adds nothing beyond the 300-second interval row, so it goes.

Some tests are pairs that differ only in setup. noRecords moves to the end of directoryAndSelection: erase, reopen, read, expect the no-records message and a single-row grid. The erase OK/Cancel data pair becomes one run. Cancel first, then check nothing was written and three sets remain. Then OK, then check "EEE", a 0.02 wait and an empty memory. meterTrouble's timesOut column is always true exactly for "silent on", so I'll derive it from that.

button() takes a QString so the data-driven tests stop converting to Latin-1. text() stays for labels and line edits. The resize test compares all seven status texts as one list, which gives a single readable failure. Other test files that duplicated small helpers in the same way probably deserve the same tidying.